The file dialog's header, like window titles and the file and directory lists, pushes path names through code page 866. Characters that code page lacks (such as "і") come out as "?". The header should show the directory's real name as the file system has it, in UTF-8.

At present the info pane header is built from ShownName(directory_) plus wildcard_. This happens in two places: the TFileDialog constructor, when neither ApplyListing nor ReadDirectory succeeds, and ReadDirectory after a good listing. ShownName turns the system name into code page 866 for the old single-byte drawing, so any character outside that table is lost. The wildcard stays in code page 866, since the constructor resolves it through Cp866ToSystem. The rest of the UI is moving to UTF-8 text. The file list now returns system_name, the directory tree returns node text unconverted, window titles keep the raw file name, and TFileInfoPane::Draw now cuts by screen width and draws with MoveUtf8. So the header should be UTF-8 too.

I join directory_ as it is with Cp866ToUtf8(wildcard_) rather than sending the whole string through one conversion, because the two halves come from different encodings. Bytes that are not valid UTF-8 in a directory name should show the replacement mark, probably in the lenient decoding at draw time. Tests should pin down a header containing a non-866 character such as "і", and a long header cut by cell width with "..." in front.